The main window has no favourites and no history. A user who finds a useful document or section cannot bookmark it, and later cannot go back to pages seen earlier, either in the same session or after a restart. I want a favourites and history feature on the main window. It should open from a menu button and from Ctrl+D and Ctrl+H. Both lists must survive a restart. Entries must reopen the real pages, including the start page.

The main window builds its page engine (`pages_`), the admin bar and the controls, then starts the timer. Nothing records which page is on screen. The display can say what it writes, but it has no notion of an address that can reopen a page later. The new user-data component needs that address. It has to hook into the display's page-shown callback, so the display must learn an "announced" address before each write. Where a page is written directly rather than through the router, the caller has to announce it. `StartupSteps` writes the start page straight through `ShowPage`. If I leave it alone, the first page the user sees has no address and never enters the history. I scope an `AnnouncedAddress` guard for the Home address around that call so it clears itself afterwards. The section tabs and the realty callbacks in MainPages need the same guard.

I create the user-data object after `ConnectControls`, passing it the core, the pages, the window and the `sPanel15` panel for its button. In the destructor I reset it before `pages_`, because it holds references into the page engine. The test should use the real window and pane. It should press Ctrl+D, click links on the list page, and check that the favourites and history persist across a restart with a separate user folder.